The --screenshot option can picture the main window, the antenna, satellite, transponder and channel dialogs, the settings page, options and about. It cannot picture the newer commands that act on many channels at once: Set Flags, Delete Channels, Find Duplicates and Check Data. Their dialogs can't be captured unattended for documentation or for visual review. --show should also accept set-flags (for the first channel), delete-channels, duplicates and check, and write a PNG of that dialog. The --help text should list them. Where a dialog shows nothing useful until something is chosen, the picture should show it doing its job.

Today WriteDialogScreenshot looks the --show name up in kShownDialogs. Each entry is a lambda that calls a TForm1 method such as About1Click. The unattended ScriptedUi answers the dialog that method opens, and that answer is where the picture gets grabbed. The new commands don't fit that table well. Set Flags lives on AllChannelPage as SetFlags1Click and is reachable from the form only through its QAction. Find Duplicates, Delete Channels and Check Data are TForm1 slots, but they are all wired to named actions (FindDuplicates1, DeleteChannels1, CheckData1, SetFlags1). So I will drive all four by finding the QAction by object name and triggering it. That goes through the same path a user's menu click does, enabled state included, and it avoids exposing the page's private pieces to this code.

I want a small table of what, action name and an optional checkbox name. Before grabbing, I tick CheckLock for set-flags and CheckScrambled for delete-channels. Otherwise both pictures show a dialog with nothing chosen. I still need to confirm those object names exist in the two dialogs. If findChild finds nothing, the box stays unticked and the picture is still written. After ticking, I call processEvents so the dialog repaints before shown.grab() saves the PNG.

Set Flags is only enabled while the all-channel page is current. ShowManyChannelCommandsState passes that condition into ShowSetFlagsState. So I switch PageControl1 to the all-channel page first, but only when the tab widget is enabled, which probably means a document is open. I'm assuming that page sits at index 1; that needs a check against CreatePages. The switch probably triggers the state update through the page-change signal, which also needs a look. If the action is missing I return false. If the action is disabled, trigger() does nothing, no dialog opens, and written stays false, so the caller reports failure. In that case the handler I pushed onto ui.Dialogs is never consumed. That matters little in a one-shot screenshot run, but it is worth keeping in mind. The command names are matched before kShownDialogs, and unknown names still fall through to the old lookup. The --show help text has to name the four new values.

A test should run --screenshot with each new --show value on a document with channels. It should check that a PNG is written and, for set-flags and delete-channels, that the named box is ticked at grab time. It should also check that the call returns false with no document open, and that the existing names still work.